Every TLCP client handshake step that sends a message repeats the same tail: send the record, then hash it, with a specific alert choice for each failure. This duplication invites drift in the alert semantics. The finishing step of sending a handshake message should live in one place.

Today sendClientHello, tlcpSendClientCertificate, tlcpSendClientKeyExchange and tlcpSendCertificateVerify each call tlcpHandshakeSend and then tlcpHandshakeHash. A failed send goes through TLCP_HANDSHAKE_FAIL with kTlcpNoAlert, and a failed hash goes through it with TLS_alert_internal_error. In sendClientHello the send is folded into the same condition as building the record, so they share the no-alert path. I want one helper, declared next to tlcpHandshakeHash and documented as returning 1, or -1 after TLCP_HANDSHAKE_FAIL. Each sender then returns that helper's result once its record is built. Building the record keeps its own failure handling, and the order stays the same: send first, then hash.

The edge I must preserve is the alert choice. A failed send sends no alert, and a failed hash sends internal_error, in every caller, ClientHello included. tlcpSendFinished probably differs and needs a look before I touch it. Tests should pin down both failure alerts and that a record is hashed only after a successful send.